The help system falls short in three places. Pressing F1 in the installed plug-ins dialog does nothing, although the help has a plug-ins page. When help is opened from a window that stays on top, the help window opens behind that window and cannot be seen. Escape does not close the help window either. F1 in the plug-ins dialog should open the plug-ins topic. Help opened from a stay-on-top window should appear above it, and should behave as a normal window again when opened from an ordinary one. Escape should close the help.

HelpWindowViewer::ShowTopic creates the HelpWindow on first use and then shows the topic. It never looks at where the request came from. If the active window has Qt::WindowStaysOnTopHint, the ordinary help window opens underneath it. I plan to start from QApplication::activeWindow() and follow parentWidget()->window() up to the top-level window. The help window gets the stay-on-top hint exactly when that top-level window has it. When no window is active, onTop comes out false and the hint is cleared. When the opener is the help window itself, for example F1 pressed inside the help, I leave the flags alone. Otherwise the help would drop its own hint the next time it is opened from within. setWindowFlag on a window that is already visible hides it, so I only call it when the value actually changes. ShowTopic then brings the window back. A test should open an opener with the hint set to true, false, true in turn, and check both the help window's flag and that it is still visible.

For Escape I add a QShortcut on the help window that calls close. Because it is a window shortcut, it also fires while the browser has focus. The test sends the key to Browser.

In loadResource, bytes that are not a picture currently become a local 1×1 transparent image. A null value is not usable there, because the document would then read the file from disk. I want to use EmptyResource from RichTextResources, which is probably the shared fallback for this case, and stop building the image inline.

The plug-ins dialog has no help hook yet. It needs an F1 shortcut that calls an optional callback. The main form sets that callback to show context 80 through the help service, guarded. Tests should check that F1 in the grid records topic 80, and that context 80 opens /plugins.html with the title "PlugIns".